Logging in to a second controller does not cleanly switch over from the first. The links to the first controller should end, whether that login is still active or was already logged out, and requests, the stored robot and realtime records should then all come from the new controller. A login to the same controller keeps its links. If nothing listens at the new address, the login should fail, report not connected and keep nothing from the first controller. A base port whose links fall outside the TCP range should be refused with 10002 before anything connects. It must never wrap to 16 bits or overflow.

Login opens a JSON-RPC link and an RTDE link from a base port, stores the first robot name's interface in the service's `robot`, and announces the message topics. My worry is what a second login does when it names a different controller. It probably reuses or leaves the earlier connections, so the old controller keeps receiving requests and streaming records. A login after a logout has the same gap, since the earlier sockets may not be closed. I want one rule: a login to another controller ends every link the previous login opened. A login to the same controller keeps them, and its robot stays `rob1`.

The failure path needs the same care. If the new controller has nothing listening, the login returns -1 and prints "Set message topic fail!". The connect status has to read false, `robot` has to be empty, and the old controller's RPC and RTDE connections must drop to zero. Leaving the old robot in place would send later calls to a controller the user meant to leave.

Port handling is the second gap. The base port is an `int`, and the links sit at that port and at offsets from it, up to ten above it. Narrowing to a 16-bit port turns 70000 into 4464, which quietly reaches the wrong service, and `port + 10` overflows at `INT_MAX`. I'd rather validate the whole range up front and return 10002 before touching anything. In that case the open links stay, the connect status stays true, nothing is printed, and the overload that fills `RobotType` and `RobotDhPara` leaves the caller's type untouched. Checking before the teardown matters. A typo in the port should not cost the user a working connection. The C API layer needs a matching mapping: it should answer 1003 for such ports on a known handle and 1002 on an unknown one. That is worth a look there too.

Alongside this I am making the service state safe to share. Application threads, the polling thread's callbacks and re-logins all touch it, and a callback may register functions of its own service. So `robot`, `joint_max_acc`, `joint_range_min` and `joint_range_max` become guarded holders that are read through `get()`. I considered one big mutex around the whole service, but a callback that registers a function would then deadlock on the lock its record handler holds. Per-field guarded access avoids that. Every test that reads those fields directly has to switch to `.get()`: the login table, the first-robot test, the non-numeric-host test and the start-value checks.

For tests, one table covers three cases: "while logged in", "after a logout" and "the same controller". Each row checks the first controller's connection counts with `waitUntil`, because teardown may be asynchronous. It also checks that the second controller holds exactly one RPC and one RTDE link, and that `robotServiceGetIsRealRobotExist` sends only `<robot>.RobotState.getRobotModeType` to the second controller and, when the controllers differ, nothing to the first. Joint-status records from the second controller must reach a callback. The `Received` counter has to outlive the fixture, because the service's threads call into it.

A separate test closes a fake controller's sockets and expects the failed login to drop the first controller's links. The port test iterates `INT_MAX`, `INT_MIN`, -1, -10, 65526, 70000 and 65536 plus the live base port. That last value is the case that would alias back onto the running fake if the port were cut to 16 bits. A fresh fixture confirms that the DH overload returns 10002 without connecting.